The tests reach straight into the document's and entries' data members. They read and assign m_pRoot, m_pCurrent and m_pSelected on the document, and they read m_children, m_nColour and m_bMountPoint on entries. Every test is therefore tied to how those classes store their state, and the test suite keeps those fields exposed.

The tests should instead go through the classes' own accessors and setters, the same ones the application code is meant to use. Then the document and entry classes can keep their state to themselves and be changed later without breaking every test.

The walk tests currently check the result of a search by reading fields directly. They take the root from doc->m_pRoot and compare doc->m_pCurrent and doc->m_pSelected against expected entries. They look at an entry's m_children to see whether a directory was left empty, for example a locked one or one replaced before its turn. They compare m_nColour with the listing order modulo 8. One test also moves the current directory by assigning doc->m_pCurrent before calling UnreadableText.

The other test files do the same. The file-command tests assign m_pSelected before running Delete. The frame tests set m_pCurrent behind the views' backs. The comparison helper reads m_bMountPoint, m_nColour and m_children field by field. Because of this, the document and entry classes cannot narrow their interfaces without touching every test.

The document already has SetCurrent, and the file-command tests call it. What the tests need beyond that are GetRoot, GetCurrent and GetSelected on the document and SetSelected for writes. On the entry side they need GetChildren, GetColour and IsMountPoint. In this file I replace each field access with the matching call and keep every expected value unchanged, so the tests check the same things through a different door.

One place needs care. The walk test assigns m_pCurrent to the "vanishing" child and then expects UnreadableText to come back empty. If SetCurrent does more than store the pointer, such as notifying views or updating the title, that expectation could shift. I need to look at what SetCurrent does before swapping the assignment for it. The frame test is more pointed still: its comment says a current directory set "behind the views' backs" shows only where an update came. That only holds if SetCurrent sends no update. If it does, those tests need a quieter setter or revised expectations. SetSelected deserves the same check, because Delete's tests depend on the selection being exactly what was assigned.

GetChildren should probably return a const reference to the container. Then calls like size(), empty() and indexing, as in FirstDifference's loop, behave as they did on the field and no copy is made per call. GetColour's return type matters too. The helper applies unary plus to it inside a tuple, and the walk test compares it with an int, so a small integer type keeps both working. IsMountPoint is promoted the same way the bool field was.

The tests do not need new assertions. They should pin down the same behaviour as before. The totals add up, with no bad total anywhere in the tree. Children are sorted by name, and coloured by listing position modulo 8. Unreadable directories are marked, counted and re-read once they become readable. Directories swapped for a file, a link or nothing are never followed, and the root total is 50 + 60 with nothing counted through a link. m_dlgProgress is still read directly, which is fine for now, since that member lies outside this cleanup.